When a slow drive still owes answers to earlier requests, the settling step of a try gives up at its deadline even while that drive is visibly working through them. The next try then sends yet another barrier, adding to the drive's backlog faster than a slow drive can clear it, so the link may never catch up. The settling should keep waiting as long as the addressed drive (or, for the wildcard, any drive) keeps answering, still capped by the overall limit, so the backlog can drain.

Today fnSettleOwed reads frames until a fixed deadline. Every non-noise frame marks the answer as seen and clears the sender from the silent set, but none of this moves the deadline. So a drive that trickles its owed answers out slowly is cut off mid-stream. The try ends, and the next try sends a barrier of its own, which is one more thing owed. If the drive answers more slowly than the tries pile up, the backlog only grows.

I want each non-noise frame from the station under way, m_nOpStation, to push the deadline out to the current time plus the window. With 255 as the station, a frame from any station counts, since whichever drive hears the wildcard answers it. I take the max with the current deadline so it never shrinks, and the min with limit so a drive that keeps talking cannot hold the try open forever. Frames from other stations must not extend it, or chatter on a shared line would stall this try. Noise is skipped because it sits outside the non-noise branch. Matching the station needs the same ASCII-or-binary station extraction that fnNoteStationHeard already does, so I move that into a small helper and use it in both places.

Tests should cover three cases. A drive that sends its owed answers spaced just under the window is fully drained within one try. A drive that never stops answering ends the try at limit. Frames from a different station leave the original deadline alone, unless the request is the wildcard.